MailStore's public header has turned into a wall of pass-through accessors. For every piece of window state, column geometry and local metadata there is a one-line getter and setter that does nothing but forward to the part that owns the value. This makes the store hard to read and hides which part is actually responsible for what. The wanted outcome: any value with only a handful of callers is read and written through the part that owns it. MailStore's surface shrinks to what genuinely belongs there, and the behaviour the sidebar and sync code see stays the same.

Today SidebarModel reaches collapsed sections, the add-account and activity flags, and the local metadata map through MailStore forwarders. Those are `collapsedSections`/`setCollapsedSections`, `setShowAddAccount`, `showActivity`/`setShowActivity`, and `localMetaStore`/`setLocalMetaStore`. Each of them just delegates to `m_windowState` or `m_localState`. SyncEngine does the same with `pendingLocalIDs` and `localMetaStore`. The forwarders add nothing except header noise.

I'm dropping the forwarders and having callers go through `m_store.windowState()` and `m_store.localState()`. The alternative would be to keep them and mark them deprecated, but that leaves the clutter in place. I'll add a comment in the MailStore header stating the rule: a property a part owns with few callers is accessed through that part, though it is still announced from MailStore. That explains why `showPalette`, `showAssistant`, `inlineReply` and similar keep their forwarders.

The read-modify-write patterns stay as they are. `toggleSection` copies the set, flips membership, writes it back, then calls `scheduleSave`. `deleteItem` only writes the metadata map when a label was actually removed from some entry. In `ingest` I'll bind `entries()` to a const reference once, instead of calling the accessor twice for `constFind` and `cend`. The entries come back by reference, so one binding is fine.

`MailStore::load` has to change too, because it used the removed setters. It will set `m_windowState` and `m_localState` directly. Other callers of the removed column and settings-pane accessors probably need a look as well.

One thing I need to confirm is that the `windowState()` and `localState()` accessors hand out mutable references. The sidebar writes through them, so they must.

A test should pin down three things:
- Toggling a section twice round-trips.
- `newLabel` expands a collapsed labels section.
- Deleting a label strips it from local metadata and still emits the same change notifications.